The device settings (adapter, output, depth-buffer code, antialiasing, anisotropic filtering) and the debug-message switch are kept in a separate DeviceConfig copy rather than in the configuration values that users actually set. As a result, changes to the configuration can be missed or overwritten. The renderer should read these settings straight from the configuration, so that what users set is what the device uses.

Right now CreateSamplerStates takes its anisotropy level from DeviceConfig.filterAF and clamps it to 1..8. ReconcileDeviceChoices clamps that same field to 1..8 as well. PreInitD3D, InitD3D, UpdateDisplayFlags, the full-screen mode log and ShowGenTypeWarning also read DeviceConfig fields. The configuration values, such as CfgFilterAf, are the values users edit, and the duplicate struct can drift away from them. I'll point each reader at the Cfg globals and include core/config.h where it is needed. Debug messages become CfgDebugLevel > 0. DeviceConfig stays only for what has no config counterpart, such as fourthOption.

The clamp in CreateSamplerStates stays, so an out-of-range CfgFilterAf still gives anisotropy from 1 to 8. ReconcileDeviceChoices therefore no longer needs to clamp the filter value, and I can drop that line. The antialiasing cap in InitD3D now writes back to CfgAntialiasing. Tests have to reset the Cfg values to their defaults (filter 8, antialiasing 4, depth code 2), not just reassign DeviceConfig. They should check that an excessive CfgAntialiasing is cut to the device maximum, with a single log line.